The amplifier stage models are too expensive per sample. Every step of the implicit feedback solve for the driver stage computes the curve's value and its slope separately, each with its own hyperbolic functions and divisions. Left and right are also handled one channel at a time. I want the driver, receiver and main output stages to run faster, including processing a stereo pair together. The output must stay numerically the same as the plain formulas, within a tight tolerance, across every drive level, through the clamps and for non-finite input.

Right now DriverCurve has separate value and slope methods. The value calls std::sinh(kt), subtracts kt and divides by a precomputed sinhOfK. The slope calls std::cosh(kt), subtracts one and divides again. The even term divides by 1 + t² in both, and the slope squares that denominator. The solver probably asks for both at each Newton step, so each step pays for two transcendental calls and several divisions that share nearly all their inputs. Near zero, sinh(x) − x is also a small difference of large terms, so the straightforward form loses relative precision exactly where the stage spends most of its time.

I plan to fold both into one evaluate that returns value and slope together as a CurvePoint. For |x| < 1 it uses short power series for sinh x − x and cosh x − 1. That removes the cancellation and avoids any library call there. The odd part is scaled by h / sinh(k), about 3e-8, so four terms each are enough and the truncation stays far below what the tests check. Outside that range, one std::exp and its reciprocal give both sinh and cosh. I keep 1/sinh(k) as a constant instead of dividing by it, and compute 1/(1 + t²) once for both terms. I prefer this to caching or tabulating the curve, because it keeps the exact functional form and needs no state.

Switching from value and slope to evaluate means the solver has to change along with the curves. The receiver curve and the output curve need the same one-pass form, sharing their inverse roots. The header now needs the solver header for CurvePoint, and the amplifier sources no longer include it directly. I am also adding a paired entry point per model. It runs both band limits, hands the two stage inputs to a pair version of the solver, then runs both couplings. It must give exactly what two process calls would. For the main output, both stages go through the pair solver, using the shared K-stage curve constants.

The edge cases to watch are these. The branch boundary at |x| = 1 must not produce a visible jump. Large |x| after the clamp must not let exp overflow to infinity in a way that turns the slope into NaN. Non-finite and denormal inputs must still be cleaned before they reach the curve. The slope floor of 0.25 and the ±1.5h clamp must behave as before.

The test should compare the fast curves and solver against a straightforward reference. It should cover a fine sweep from −80 to 80, sines at drives from 0.1 to 64, and special values such as NaN, infinities, signed zero and denormals. It should require a difference under 1e-9 and finite outputs. It should also count curve evaluations, to make sure the Newton iteration stops exactly where the reference stops, and check that the pair paths match the single-channel paths.